The search benchmark's comparison against the plain sqlite3 shell builds its own MATCH query for the rare word instead of asking the engine. Now that the search index records only which records hold each trigram, that hand-built query no longer matches what the engine sends. The shell timing should query the index exactly as the engine does, so the comparison stays fair and keeps working.

Today the benchmark turns the rare word into upper case with c - 'a' + 'A', which assumes the word is all lower-case letters. It then wraps the result in escaped double quotes, so the shell runs a single phrase query against track_search. With the index now created with detail=none, a phrase longer than one trigram is probably something the index cannot answer. Then sqlite3 would fail, std::system would return non-zero, and the shell figure would be meaningless. Even if the query did run, it would not be the query the engine sends, which is now an AND of quoted trigrams taken from the index pieces.

Rather than copy that rule into the benchmark a second time, I'll call engine::searchMatch on the rare word, which needs the search_index.h include. The result sits inside the shell's double-quoted SQL, so every " it contains must become \". A single quote in the match would still break the SQL literal, but the rare word is probably plain letters. The shell query gets only the index step, not the deskwatch_match look that decides, so it times the index alone. A check should confirm that the shell command exits 0.